The customer-product list page carries its own copy of the record-list request cycle. That covers argument parsing, check-in, the technician-only check, retrieval, paging, the "Add Product" link and its script, relabelling, the title and the customer tab strip. The customer, product and contact pages repeat the same steps with small differences, so a fix to one page does not reach the others and the copies drift apart. This page should use the shared record-list behaviour and keep only what is its own. What it shows and answers must stay the same.

Today `onetripex` does everything by hand. It resets the cached custom tab, sets the ini file and initialises `d_list_customers_products_web`. It splits the argument string on newlines and reads exactly three fields: cust_no, connection and user. Then it checks the user in and returns "SessionEnded" on failure. It returns the no-rights page for any user type other than 1. Next it retrieves by cust_no, sets column links, applies the action, hides `t_newproduct` when the user lacks ADDCUSTPRODUCT, relabels, and generates the page. Prior/Next buttons are added past 20 rows, followed by the shared new-link and list-buttons scripts. The result is wrapped in the base page with the customer tabs. `tab_request`, `of_gettabs`, `of_gettabsjava` and the three JavaScript getters are hand-written here as well.

The reason to change it is duplication. The records base now takes on the start of a request through `of_readargs` and `of_startrequest`, plus labels and tab strips. A list base will own the list request cycle. So this page should describe itself rather than run the cycle. I plan to give it a traits record: the data object, 1, true, the new-link control `t_newproduct`, the right ADDCUSTPRODUCT, then true, true. I read the 1 as probably the count of own arguments (cust_no), but I need to check what each field means in `record_list_page`. The point is that the field values reproduce today's behaviour: one own field, technicians only, and the add right. I chose a static descriptor over virtual overrides of each step because the lists differ mostly in data, and a table makes those differences easy to compare across pages.

The labels become a table of control, section, key and English text handed to `of_relabellist`. Today each label is skipped when its translation is blank, and the page counter is relabelled from "common report items". The shared helper has to keep both behaviours, which I still need to confirm. The title moves to `of_recordtitle`. Today the customer name is HTML-escaped but the tab name is not, so the helper must escape only the name. The tabs move to `of_tabstrip`, which calls `customer_tabs::draw` on `of_customertabs` for `products_list`, passing il_cust_no and il_user_id. The old `tab_request` fell back to the current row's cust_no when il_cust_no was below 1. It also cached the custom-fields tab name and read four tab labels and the EDITCUSTOMER right. That shared helper must keep all of this, and what the `false` argument selects still needs a look.

Edge cases. With a wrong argument count the old code left the connection at 0 and let the check-in fail. The new reader returns false with nothing set, so the check-in must still fail and the page must still answer "SessionEnded". The add link was "qvAddCustomerProduct.asp?cust_no=" plus the customer number, used by both the new-link script and the clicked script. I must make sure the list base can still build that exact URL for this page, probably through an override, since nothing left here produces it. `of_setcolumnlinks` and `of_setcustomfields` stay as they are.

The header loses its own `onetripex`, `add_link`, `of_generate_menuitems`, tab and script declarations and `custom_tab_`. It inherits `ii_user_type` from `records_page` and gains the traits, title and tab-strip overrides. Other lists move the same way.

Tests should compare whole-page output for a technician before and after. That includes the title escaping, the label text, the hidden add link without ADDCUSTPRODUCT, the paging buttons above 20 rows and the tab strip with products as current. They should also cover "SessionEnded" for a bad session or a malformed argument string, and the no-rights page for a non-technician.